The literal test bootstrap in accurate mode still takes every column's statistics from its singles. When a variable's values as written in the data file don't fit in a single, its reference figures diverge from the production accurate path, so it can't serve as a check there.

Today RunLiteralBootstrap with `accurate` set passes each pass's drawn column to LiteralAccurateStats, and that only takes a vector of floats. Its exact two-pass sums work in units of 2^-149. Production now gives a variable with written values its accurate statistics from those doubles, through ComputeAccurateGroupStats on a span of double and the written-pairs trial path. The literal reference would therefore disagree for exactly the cases that matter. I could round the written values to singles first, but that would hide the thing under test. So I am adding a double overload, which is a template over the value type with exact sums in units of 2^-1074. For a column that has values as written, the literal run will read those values. The singles still mark which cells are missing. A single is its own double, so a column without written values should give the same figures either way.

The header comment needs updating, and the implementation has to pick the written values per column, probably from `dblVar1` and `dblVar2`. Tests should pin three things. First, the double overload on values that are exactly singles matches the float one. Second, a column whose written values overflow or lose precision as singles matches the production accurate bootstrap. Third, missing cells are still skipped.